List searches match client and other text names exactly as written. Typing "acme" does not find "Acme", and typing "zoe" does not find "Zoë Ltd". Users who do not remember the exact capitals or accents get nothing back. When the program option for ignoring letter case is on, a list search should find rows whatever the case of the typed text and whether or not it carries accents. Rows with empty (null) cells should still stay out of the results.

Today the filter expression compiler turns every text comparison on a String, Memo or Blob column into a byte-wise comparison against the literal. The fast prefix path for "LIKE 'x%'" never even decodes a cell, so case and accents always count. I plan to give the compiler a text-match mode that the list filter chooses from `options->SearchIgnoresCase`. In the folding mode, a text comparison folds both the literal and each decoded cell, then applies LIKE or the ordinary operators to the folded texts. The byte path stays untouched for exact matching, so the default keeps its speed. Handling only the list search in the UI would miss reloads and typed expressions, so the choice belongs inside the compiler.

In this test file the `matching` helper gets a match argument that defaults to Exact, so the existing cases keep their meaning. New data rows cover the folding mode: a prefix typed in another case, an accent left out, an accent typed while the case differs, plain equality, a wildcard in front of a doubled-quote literal, and `<>` on a null cell. A null must still match nothing, even for `<>`. The rows assume the fixture names are Acme, O'Brien-style and Zoë Ltd variants. I still need to confirm that the fixture's row indices fit those expectations.